The text point import reports a bad line only by throwing an exception that carries a composed message. Callers get no separate line number or reason, so they cannot show or check them cleanly. The import should say which line failed and why, and that nothing was evaluated.

The fuzz harness today wraps ImportTextPoints in a try/catch on ETextImportError. It records only a flag, and aborts when a failure coincides with Owner.EvaluatedAll being non-zero. Now that ImportTextPoints returns a TParseResult, the same pattern the AVR parser now uses, that catch has nothing left to catch. So I assign the result directly and drop the flag. A failed import still must not have evaluated anything.

The new return value also lets the fuzzer check more than before. Every fault should name a real line, and line numbers count from 1, so Line == 0 is wrong. It should also carry a non-empty Reason. I abort on any of those three conditions when the result is false. The per-series checks that follow stay as they are. The text import unit test covers the exact line numbers and reason texts, so the fuzzer only needs to guard these invariants.